The table that turns a move letter (U, D, L, R, E, F, G, H) and a count into a step across and down is written out twice. The command runner has one copy and the stamp builder has another. If either copy is changed alone, stamps would stop matching what is drawn. There should be a single shared definition that both places use, with no change in behaviour.

Today runCommands works out dx and dy inline from the letter and the count, with nested conditionals. Count defaults to 1 through value_or. makeStamp repeats the same conditionals to move its x and y while it measures the bounds. The two copies agree now, but nothing keeps them that way. I'll pull the table into one free function that takes the letter and a count and returns a pair of across and down, and declare it in the header next to parseCommands so makeStamp can call it. That header then needs the utility include. I'm choosing a pure function that returns offsets over one that moves the pen, because makeStamp adds to its own local coordinates and never touches a canvas.

Letters outside the eight give zero on both axes, the same as the fallthrough does now. The callers still handle the default count of 1, and makeStamp still runs its integer and size checks before the call. Tests should check every letter's sign on both axes and that an unknown letter gives (0, 0). They should also check that a stamp's bounds still match a drawn run of the same commands.